The "runtime" module holds unrelated concerns together: the console and clock/calendar types sit beside the indexed-file storage. Callers such as the reminder entry point cannot say which kind of dependency they take. The console, clock and date pieces should live in their own platform area, and indexed-file handling in a separate storage area.

Today the reminder header includes runtime/console.h and runtime/system_date.h, and run_reminder takes a runtime::Console and a const runtime::Clock. The same runtime namespace also provides create_indexed_file and CreateOutcome, which is file storage, not host interaction. I am splitting it rather than only renaming it, so console, Clock, CalendarDate and DayNumber go under platform and the indexed-file code goes under storage. The split follows what each piece does, and a reader of run_reminder can tell it needs only the platform side.

This is a pure move. Signatures keep the same shape, and file_name still defaults to DATABASE_FILE_NAME, so behaviour stays as it is. Every include and qualified name has to move with it: the reminder source, screens, the formats date and calendar headers, the tools helpers, the test support and the benchmark-style database setup that calls create_indexed_file. No new test is needed. The existing suites compiling and passing against the new paths is what must hold, and any runtime:: name I miss will surface as a build error.